The benchmark's summary reports lateness for the behaviour generators but says nothing about how busy the machine was during the run. Lateness depends on the OS scheduler as much as on our code, so a high figure cannot be read without knowing the system load.

The first summary line prints the generator count, the kind, a fixed update_ms of 100 and the wall time. It is followed by updates, skipped and the per-bucket lateness deltas taken from RunnerStats before and after the run. When lateness comes out high, nothing says whether the runner fell behind or whether the box was just overloaded. I'll add the one-minute load average to that first line. That gives the reader context without turning the benchmark into a profiler.

getloadavg is the cheapest way to get it. I read it once after the run so it covers roughly the same window. I zero-initialise the array so that if the call fails, or fills fewer entries, 0.00 prints instead of garbage. I don't check the return value, because this is informational only. The header for getloadavg probably needs a look: it may already be included. A quick manual run is enough to confirm the line prints a plausible load value.